When a noise burst outlasts the connection attempts while the "Init Error" box is open, the time-out message ("Brak Sterownika") is queued behind that stale box. It only appears once the fitter closes the box, so it reads as the answer to the fitter's next click and swallows that click. Once the link has ended, the time-out should show at once. While the link still goes on, the error box should stay open for the fitter.

Today `Session::tell`, while a box is open, only adds a new text to `m_waitingMessages`, unless it matches `m_openBoxText` or is already waiting, and then returns. So when the link ends under an open "Init Error", the ending waits for a manual close. The fix is to close the box from the session right there: if the open box is `InitErrorText` and `!linkActive()`, call `m_view.dismissMessage()`. The queued text then comes up when the box closes. I limit this to the Init Error case and to a link that is no longer active. Mid-link, the fitter must still see the error and close it, and other boxes are not this stale kind. The view interface needs a `dismissMessage` that the real view implements. The fake view counts `dismissals` and logs "dismiss".

Tests pin two things down. In the noise-burst test, exactly one dismissal happens, and "dismiss" precedes "message:Brak Sterownika" in the log, with the messages unchanged. In the modal-events test, where the link continues, there are zero dismissals.